When a listing label has just been drawn, its property chooser opens at once. If the user cancels that chooser, the drawing tool stays active, so the next click draws yet another label. When the chooser is confirmed and in-place editing starts, the editor does not get keyboard focus after the chooser window closes, so clicking away fails to end the edit. Cancelling should end the drawing tool, and confirming should hand focus to the editor.

In TListingLabel::Execute, the kExecuteDrawn/kExecuteProperties case returns false when objects::OpenPropertyDialog fails, and nothing tells the surface that the tool should stop. The data-host interface has no way to ask for that. I'll give TVLDataHost a virtual EndDrawingTool with an empty default body. The surface overrides it to forward to its view's new DrawingToolEnded hook, which also defaults to doing nothing. The label reaches it through a dynamic_cast of Designer(), so a designer that is not a data host does nothing. The cancel path is shared with kExecuteProperties. Whether ending the tool there does any harm when no tool is active still needs a look at the view implementations.

For editing, StartInPlaceEdit runs while the chooser window is still closing, so setting focus right away would probably be lost. Deferring activateWindow and setFocus with QTimer::singleShot(0, editor, ...) runs them after the event loop returns. The editor as context object drops the call if the editor is destroyed first. Tests should check that the tool ends on cancel and that the editor has focus after confirming, so that leaving it ends the edit.